Registry access is unclear about handle ownership. It is not obvious which root handles the caller must close. It is also unclear whether opening a missing key creates it or reports an error. Callers and tests need these rules defined. Without them, handles leak or get closed twice, and a plain lookup could change the store.

The class caches root handles in members such as m_localMachine and m_users. It exposes getRootKey, getRemoteKey and openKey, but nothing says who owns what comes back. HKCR does not fit the pattern. Its handle is opened per call, so the caller has to close it with platform::regCloseKey. The other roots belong to the object and are released in close(). openKey should return an existing key or null and never create one, and a missing key should not be logged as a failure. I'll document both rules in the header. I'll also add a private helper, connected, that takes a cached handle by reference plus the predefined root, so each cached root is connected lazily in one place instead of repeating the same logic per member.

Tests need an isolated store. TempRegistry points KENDRY_REGISTRY at a file in a fresh folder, and ScopedEnvironment restores the variable afterwards. The error codes BADDB and KEY_DELETED probably cover a corrupt or removed store. Tests should check three things: openKey on a missing path returns null and writes nothing to the file; repeated root lookups reuse the cached handle; and both ANSI and UTF-16 .reg files with a BOM and CRLF line endings read back correctly.